Reply handlers report a refused reply by writing a magic "rejected" value into the shared pending-request state. A block of the wrong length and a reply from the wrong kind of device are reported the same way. Handlers should state their outcome directly, and these two reasons for refusal should stay separate.

Today a handler passed to Dispatch::Register returns nothing. OnPanelParams sets PendingReq to Awaited::Rejected when it refuses a block. OnRelayParams returns a uint8_t that its lambda writes into PendingReq. The cycle probably reads that global afterwards to decide whether to print a confirmation. This side channel is easy to forget, and it merges a bad length with content from another device. I could add a second sentinel code, but that keeps the hidden write. I would rather have each handler return a verdict: taken, refused because of what came over the line, or refused because of its content. The dispatcher can then act on the return value.

Every registration has to change, including the ones that only adjust state. In this sequencer test, the polling handler that resets the interval to 600 and the page-by-page configuration reader both now return "taken", and their stepping stays the same. OnSearchReply is returned straight from its lambda, so its signature needs a look. Tests should pin two things down: refused replies of both kinds get no confirmation, and taken replies are still confirmed.